When I scroll to the end of the shot manifest, the last shot row often ends above an empty stretch that I can still scroll into. This is worse when the window is wide. The manifest should end at its last row at any window size.

This is a wrapping layout with height-for-width. Its minimumSize takes the widest visible item's sizeHint width and then returns heightForWidth at that narrowest width. At that width the items wrap into the most rows, so the reported minimum height is the tallest the layout can ever be. The card cannot shrink below it. When the card is wider, the items fit in fewer rows, but the minimum still holds the card at the narrow-width height. That is the blank space under the last shot once the manifest is scrolled to the end.

The fix is to make the minimum as small as one row: the widest item's width, and the tallest item's height. The real height at the width actually given then comes from heightForWidth, which the layout already provides. I could compute a minimum from the current geometry instead, but that would make the minimum depend on the layout's own geometry, which invites loops. I'll also need to check that the surrounding containers really ask heightForWidth. A test should resize the view to a narrow and a wide size and add many shots so the manifest scrolls. It should then scroll to the maximum and check that the last row's bottom sits within a small margin of the viewport's bottom edge.